When a converted image cannot be saved, the run only says the file "could not be converted and written", with no reason. This happens when the output folder cannot be written to, the disk is full, or the temporary file cannot be renamed into place. The user is left guessing whether the problem is permissions, space or something else. When the system gives a reason for the failed save, the run should report it with the output path, for example "millconv: <path>: <system message>". When no reason is known, the current generic message should stay.

Today `SaveBitmapSafely` returns false in two places. One is when the `AtomicFileWriter` does not open. The other is when `Commit` fails, whether or not the sink, FreeImage or `finish` reported trouble first. `WriteProc` and `SeekProc` set only a `failed` flag on the `SaveSink`, and `MarkFailed` takes no argument. By the time anyone could ask why, the errno from the short `fwrite` or failed `fseek` has been lost to later calls. The reason has to be caught when the failure happens.

I give the sink a small `Fail()` that records errno only on the first failure and then sets `failed`. That way a later failure cannot replace the original cause. The writer gets matching support: `MarkFailed` takes an optional error number and `Error()` returns the first non-zero one. I pass `sink.error` into `MarkFailed`. A local helper, `SaveFailed`, reports a Problem line "millconv: " + path + ": " + strerror only when the error is non-zero, and always returns false. This lets both exits read as `return SaveFailed(...)` and `Commit() || SaveFailed(...)`, so a successful commit reports nothing. I report through `Report(ReportKind::Problem, ...)` rather than inventing a new return type. The per-file code already captures problems, and when a file fails it uses the last one as that file's failure line. So the system's reason should replace the generic text with no extra work there.

Edge cases matter. FreeImage can refuse a save without any sink failure, and the `finish` callback can fail without errno. In both cases the error stays 0, nothing is reported, and the generic line remains. That is better than printing a stale errno. The writer keeps the first non-zero error, so a plain `MarkFailed()` cannot clear one set earlier. I still need to check that the writer's open, write and commit paths (temporary creation, flush, rename) actually fill `error_`. If they don't, the open and commit exits will stay silent.

A test should make the output folder unwritable and check that the failed file's line carries the system's message and the path. It should also show that a failure with no system reason still produces the generic "could not be converted and written" line, and that a successful save produces no Problem report.